Dragging an object to move it on the ground goes the wrong way. In the editor's move mode, and with a light, a left drag to the right slides the object to the left in the view, and a drag down pushes it away from the camera. The Ctrl-drag of selected objects in the view does the same. Moving things is meant to feel direct: the object should follow the pointer on the ground, whichever way the camera faces. Up-and-down moves, the 5-units-a-pixel scale and rotate mode should stay as they are.

Today `DragInstance` calls `CameraGroundAxes` and then, on a left drag in move mode (or a left drag of a light point), moves the instance by `groundForward` times the vertical pixel delta and by `groundSide` times the horizontal one, both scaled by `kUnitsPerPixel`. `DragSelectedObjects` builds the same sum with `kMoveStep`. By the contract in the header, side points to the camera's left and forward points away from it. So with the camera at +z looking back at the origin, a drag right moves the object left on screen and a drag down moves it away. The old test encoded exactly this: 10 pixels down gave z = -50, and 4 pixels right gave x = +20.

The cause is a sign convention: the axes are right, but the drag reads them with the wrong sign. I could flip the axes inside `CameraGroundAxes`, but other code reads `shellState.groundSide` and `groundForward` directly, including the view tests, and the header documents which way they point. Changing their meaning quietly would be riskier than fixing how a drag uses them. Two callers need the same mapping, so I'll add one helper next to `CameraGroundAxes`, `GroundDragMove`. It takes pixel deltas and a step and returns x and z as the negated side and forward sum. Both `DragInstance` and `DragSelectedObjects` then call it, and the sign rule is written down once. A side effect: the forward term no longer adds `forward.y * v` to the height. Forward is flattened onto the ground, so that term was probably zero anyway.

Everything else in `DragInstance` stays. The right-button-only move still does `Move(instance, point, 0, -v, 0)`. Rotate mode still turns about axis 0 by `v * 0.2f` and about axis 1 by `-h * 0.2f`; I just group those two turns under the non-move branch. Both buttons together still take the left-button path, so a vertical drag with both buttons moves on the ground towards the camera. That matches what the old test case expected apart from the direction. In the shell, both buttons still lift the selection by `-dy * kMoveStep`.

For edge cases, headings that aren't axis-aligned should work because the helper uses the full side and forward vectors, not a snapped axis. A camera looking straight down would leave forward with no length once flattened. How `CameraGroundAxes` handles that still needs a look. Without a current camera the axes keep their last values, so the move follows the old heading, which is acceptable.

For the editor tests, one default camera isn't enough, because a single view can hide a sign error on one axis. I'll place the camera 500 units from the instance on each of the four sides, in target mode looking at the origin. For each view I'll check that a 10-pixel drag down moves 50 units towards the camera, that a 4-pixel drag right moves 20 units along that view's right, that a right-button drag down lowers it by 30, and that a drag with both buttons moves 30 units towards the camera. The failure message should name the camera position and the drag, so a failing heading is easy to spot.

The light test needs new numbers for the default camera at +z: x becomes -20 and z becomes +50, with y still -10 and the instance untouched. On the shell side, the existing Ctrl-drag cases negate side and forward. A new test sweeps several headings, including oblique ones like 45 and 160 degrees, and checks the move in camera space: a drag right moves the object right in the view, and a drag down brings it nearer.